The NF-e enumerations are unscoped, so names like moNFCe, taProducao and teNormal spill into the surrounding namespace, where they can collide and convert silently to int. The enums should become scoped, and every default and usage should name the enum, with behaviour unchanged.

Today TConfiguracoesNFe presets ModeloDF, VersaoDF, Ambiente and FormaEmissao with bare enumerator names: moNFCe, ve310, taProducao and teNormal. That compiles only because TfcModeloDF, TfcVersaoDF, TfcTipoAmbiente and TfcTipoEmissao are plain enums. Once they become enum classes, each bare name stops resolving. So I qualify each one, as in TfcTipoAmbiente::taProducao, and the defaults keep exactly the same values. VersaoProcesso stays as it is. I could add using-declarations or constexpr aliases to keep the short names, but that would bring back the namespace leak the change is meant to remove.

The same qualification is needed in other places. These include the tpAmb members of the inutilization and event types, and the CRT and RegTribISSQN defaults passed in the conversion tests. Anything that relied on implicit int conversion also needs an explicit cast. The tests use static_cast<int> for this and now take the default as the enum type itself, not as an int. I will probably grep for further uses. A test should check that the default read by the typed string-to-enum conversion still equals each table's default, so that moving to scoped enums does not shift any ordinal.